After a long session with one speaker, a new voice, such as a child speaking after a parent, is not picked up within the promised ten or so phrases. By then the voice-matched decoder has fallen far behind and hears only every fourth utterance, so it learns the new voice slowly and the child's phrases keep being misheard. The recognizer should adapt to a new speaker within about ten phrases however long the earlier speaker talked, while still saving decoding time when one voice clearly dominates. It should also be possible to trace these voice decisions when diagnosing recognition.

Today `LearnVoice` updates `shorterLead_` only when both grammar decoders heard a phrase. It adds the shorter decoder's per-frame acoustic score minus the plain one's and clamps the sum to ±`kLeadBound`, which is 100. The shorter decoder keeps listening if the lead is above `-kShorterPausedLead` (20), if this utterance's lead was positive, or if it is about to reach its every-`kShorterHearsEvery` (4) turn. After a long parent session the lead sits near -100. While paused, the shorter decoder hears only one utterance in four, so only those utterances feed the lead. Climbing back from the bound then takes far more than ten child phrases.

There are two causes: the bound is too deep, and nothing notices that the voice has changed. I will shrink `kLeadBound` to 40. A phrase moves the lead by roughly 2 to 10, so 40 is some five to eight phrases' worth, and recovery fits within about ten phrases. A shallower bound alone still leaves the shorter decoder hearing every fourth utterance at the moment the child starts. So I also want a trigger that makes it listen right after the new voice's first words.

The plain decoder already gives a usable signal. When a different speaker talks, its per-frame acoustic score drops clearly below what it has been scoring. I will keep a running mean of the plain per-frame score over roughly the last `kPlainRecent` (8) phrases, an exponential average. A phrase more than `kPlainFall` (6) below that mean counts as "fell", and a fall makes `shorterListens_` true for the next utterance. To make this work, I am splitting the old `bothPhrases` flag into `plainPhrase` and `shorterPhrase`. The plain mean must keep learning while the shorter decoder is paused, which is exactly when the shorter hypothesis is missing and the old combined flag was false. The lead itself still updates only when both decoders heard a phrase. I considered simply lowering `kShorterPausedLead` or letting the shorter decoder always listen. Either works against the point of pausing, which is to save decoding time when one voice clearly wins. Resetting the lead on a fall would also be too blunt, because a single badly scored parent phrase would throw away the whole session's evidence.

On edge cases, the first plain phrase only seeds the mean, because `plainPhrases_` is zero, so it can never count as a fall. Noise-only utterances do not count as phrases, because `plainShown` must be non-empty. The fallen phrase is folded into the mean, so the mean drifts toward the child's level and the trigger fires only for the first few child phrases. After that the shorter decoder should keep listening on its own, through a positive per-utterance lead and then a recovered total lead. A single odd parent phrase costs at most one extra shorter decode.

I also want visibility, so when `options.trace` is set I will print whether the shorter decoder heard or paused, the utterance's lead, the running lead, the plain per-frame score, and whether it fell. The option comment describing the every-fourth-utterance pause needs updating to mention this new case, and the end-to-end tests should be able to switch tracing on through an environment variable.

For tests, the parent-then-child case should be made harder: 60 parent phrases, then 20 child phrases, with each reading synthesized once and reused. It must still get the child's last six phrases right. The test where the child's other speech is rejected with an undefine command probably shifts too, since the shorter decoder now hears more and its free-model comparison changes. Its expected rejection count needs re-checking against a larger sample.